Shadow rendering costs too much in ordinary frames. Every casting entity's shadow volume is rasterised twice, even when it lies wholly off screen. The darkening step then blends a quad over the entire viewport, even when shadows touch only a corner of it or nothing at all. We want the normal frame path to skip this wasted work. The image must stay pixel-for-pixel the same as today. Code that calls shadow rendering outside a normal frame must keep today's full behaviour. There must also be a way to force the old full path so the two can be compared.

Today renderShadows counts light slot 0's volumes into the stencil buffer. It does this in two passes over room->entities: back faces increment in the first, front faces decrement in the second. Every entity that castingModel accepts gets drawShadowVolume in both passes. The darkening step then draws one near-plane quad under an identity modelview. The quad covers the whole viewport, and wherever the stencil is non-zero it blends the pixel to 0.2 of its colour. So a volume far outside the view still pays both passes, and a frame with a tiny shadow still pays a full-screen blend.

Skipping work is only safe when I know what the stencil holds where I don't draw. drawWorldFrame clears the stencil to 0 just before rendering, so inside that frame any pixel that no volume has touched still reads 0. There the darkening quad's NOTEQUAL test fails and the blend leaves the pixel alone. Outside that frame I know nothing, so direct calls to renderShadows must keep the whole-viewport quad and draw every volume. I'll tie the shortcuts to an explicit start-of-frame and end-of-frame pair in shadowState. That pair also resets the frame-wide cover map to the current viewport. The map has to live for the whole frame, not one call, because renderShadows runs per room. Stencil counts left by an earlier room's volumes are still in the buffer when a later room darkens. Darkening must still visit those pixels, exactly as the full quad would.

For each caster I mark its volume's conservative screen rect into the cover map once, before the passes. I record whether it is on screen at all. Both passes then skip off-screen casters. A volume wholly outside the view writes no stencil anyway, so skipping it changes nothing. The on-screen flags sit in a vector indexed by a caster counter. That only works if both passes and the marking loop walk the same entities through castingModel in the same order. They do, because nothing changes between them. Marking needs the light in model space, hence lightToLocal, and needs the entity's clip space built from the view and its position and rotation.

The darkening itself I draw as the same quad, scissored to each rect the cover map returns. The rects must be disjoint. Overlapping scissors would blend a pixel twice and darken it to 0.04 instead of 0.2, which is a visible change. Scissoring to tiles rather than to raw per-volume rects gives me that disjointness without extra work. An empty map draws nothing at all. I also have to leave GL_SCISSOR_TEST disabled afterwards so later drawing is unaffected. The header comment should say so. Factoring the quad into its own helper lets both paths share it unchanged.

Elsewhere, drawWorldFrame needs to begin and end the shadow frame and honour a switch that forces the reference path. The renderer can reuse the same clip-space bounds to cull room triangles. The bounds code has to err large everywhere: a padded rect, clamped to the viewport, and treated as empty only when the volume is truly off screen.

Tests should render the same scenes with the reference path forced and with shortcuts, and compare pixels. One case should have a volume off screen, one should have several rooms darkening within one frame, and one should have overlapping volumes in the same tile. Further tests should check that no volume ends up darkened twice, that the scissor test is off after renderShadows, and that a direct call outside a frame still darkens the whole viewport.